The rules editor window doesn't account for the screen it opens on. On a small screen, or a 1280x800 display at 2x scale that leaves only 640x384 below the top bar, it can be too big or placed with its title bar out of reach. The first time it opens it should fit the available area of its screen and be centred there, without shrinking below its minimum size. Its top edge must always stay on screen.

Today the first geometry of the rules window seems to come from a fixed default size or whatever Qt and the window manager choose. Nothing clamps it to the screen's available area. I want the first geometry computed by a pure static function on RulesWindow. It takes the available rectangle and the minimum size and returns a QRect. That way the layout rules can be checked offscreen against made-up screens, including one offset to the right like a second monitor, which a real QScreen can't give me in a test. I'm not leaving it to the window manager or adjustSize, because neither clamps to the available geometry, and the result would differ between platforms.

The rules are these. Aim for a preferred 680x460. Shrink to the available width and height, but never below the minimum of 620x400. Centre the window in the available area. When the minimum still doesn't fit, pin the window to the area's top and left so the title bar stays reachable and only the bottom runs off. The data table pins this down. A large screen gives (620, 310, 680, 460). A short screen keeps full width but takes the height of 430 at y 24. The 2x case gives (0, 16, 640, 400). A second screen at x 1920 centres to (1930, 20, 680, 460). The existing reopen test should also check that the editor actually opens at what the function returns for the primary screen's available geometry. I still need to confirm that 620x400 matches the window's real minimum size.